The test helper that answers modal dialogs miscounts when a dialog's own handler opens a message box. Once that box closes, the dialog is active again and gets treated as a new modal, so the download test in the whole-contest suite can report unexpected modals or mismatched handlers. Already-answered dialogs should be ignored until they close. When the check fails, it should also list every modal seen.

Today the driver's polling code spots the active modal widget, stores it in `current`, restarts `handled`, and then records a `SeenModal` entry for it. It probably also hands the widget the next pending handler, or bumps `extra` if none is left. Suppose a download dialog's handler opens a box, for example a success message. When that box is dismissed, the dialog becomes the active modal again before its handler continues. The driver then treats it as a fresh modal and records it a second time. That is likely what pushes `unexpected()` above zero.

I'll keep a list of answered widgets as `QPointer`s, so deleted ones go null. On each new modal I first drop entries that are null or no longer visible. If the modal is still in the list I return early; otherwise I add it and carry on. A dialog that was closed and then shown again leaves the list in between, so it still counts as new. To make the failure readable, `described()` joins the class name, title and text of each seen modal. The whole-contest test should then use `QVERIFY2` with that text instead of `QCOMPARE` on `unexpected()`. The test should pin down exactly two seen modals, the second titled 成功 with text 下载成功, and no unexpected ones.